When missions are deciphered on every core, the journal hears of each mission only as its worker is about to write it. The order of those entries then depends on timing, and other missions may already be on disk. The journal should hear of every plain mission in list order before any of them is written. If play stops partway, the next run then knows every plain mission to remove. If a mission cannot be recorded, neither it nor any mission after it should be written, and the result should match deciphering the missions one by one.

Today each worker in `DecryptMissions` opens its source and then calls `beforeWriting` under `journalLock` just before it creates its target. The lock stops two calls from overlapping, but the order of the calls follows scheduling rather than the list. When the journal is told of a mission, other workers may already have written theirs. When one call fails, missions later in the list can still end up written. That is not what deciphering in turn would give, and it leaves the journal incomplete if play stops midway.

I plan to move all journaling ahead of the parallel work. A single loop walks the list in order and skips repeated names and names that `IsMissionName` rejects. It clears the platform failure before each call and stops at the first refusal, keeping that index as `recorded` and saving `LastFailure()`. Because the journal is no longer called from the workers, the mutex and `<mutex>` can go. In the worker, the journal call is replaced by a check: any index at or past `recorded` is marked as a write error with the saved cause and returns without writing. The check comes after the source is opened, so a read failure there still reports as a read error. That keeps the read-then-journal order of sequential deciphering. If nothing fails, `recorded` stays at `count` and every mission goes ahead.

The test should drop its overlap counter. Instead it should assert that the missions folder is still empty at every journal call and that the recorded names come in list order. It also needs a case in which the journal refuses one mission while a later mission's write fails. That case should expect the write message, nothing written at or past the refused mission, and the matching number of progress steps.